The Windows and POSIX durable-write code each carry their own copy of the same small guard class: it holds a temporary file's path and removes that file when the guard goes away, unless it was told the file no longer needs removing. The two copies differ only in how they delete the file and in the name of the method that disarms them (moved versus renamed). That is duplicated logic that can drift apart. The guard should be written once and shared by both platforms, and each platform should keep its own way of deleting the file.

Today the Windows file defines TemporaryFile. Its destructor clears the file's attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. The POSIX file defines TemporaryName, whose destructor calls ::unlink. Apart from that, the two classes match: a non-copyable holder with made(), a clear-the-path method and path(). Both are passed into the shared makeUnderFreshName helper in the private header. The obvious fix is to move the class into that private header next to the helper and leave the deletion step to each platform.

I want to pass the deletion in as a function-pointer template parameter rather than use a virtual hook or a stored std::function. It costs nothing at run time and keeps the type non-copyable. Each platform then declares a plain function, deleteFile or unlinkFile, and a using alias named TemporaryFile. The disarm method needs one name that fits both uses. On Windows there are two uses: after MoveFileExW succeeds, and in tryCreatingBeside, where FILE_FLAG_DELETE_ON_CLOSE makes the system delete the file by itself. On POSIX it is after rename. "released" covers all of these, and the header comment should say so. The POSIX signatures that took TemporaryName& then change to the alias. I also move the include of files/durable_write.h below the private headers so the includes sort in order.

Behaviour should stay exactly the same. Existing durable-write tests should still pass, in particular the ones that check no temporary file is left behind after a failed replace or after tryCreatingBeside. I still need to check that any other users of the old class names build against the alias.